The downloader cannot tell one curl failure from another. run_command reports only success or a text, so a caller that wants to retry after a dropped connection or a 503, but stop on a 404, has nothing to decide with. Callers need a way to see each output line from both streams as it is relayed, and the exit status once the program ends. The page must still get every line, and a program that never started must report no exit status.

Today runner::run_command(app, cmd) runs the program, relays its output to the page as boot events, and returns an expected<void, string>. The exit code and the lines go no further than the page. The download code needs both. It has to pull an HTTP status out of curl's output and combine it with the exit code to judge whether another attempt could help. Parsing the error text would be brittle. So I am giving run_command an optional observer: a line callback, called for each line of stdout and stderr, and a pointer to an optional ExitStatus that gets filled when the process exits.

The two streams are probably read on separate threads, so the callback can run concurrently. The caller must guard shared state, and the test does this with a mutex. The download code uses an atomic. The observer only adds to the existing relay, so the page still gets every line. Lines should arrive trimmed the way they already are for the page. In the test, "  err  " comes back as "err".

The test runs /bin/sh, echoes one line to each stream and exits with 3. It checks four things: the result is an error, the exit status is present with code 3, the sorted lines are exactly "err" and "out", and two boot events were recorded. Then it runs a program that cannot be found, reusing the same exit slot, and expects failure with the slot cleared. That pins down that a stale status from an earlier run is reset when nothing ran.